Paths in the reference-table import and backup code still travel as plain strings. Folders and files get glued together by hand, and values get converted back and forth at each call. Everything touching these tables should carry a proper path value end to end. That way separators, trailing slashes and native forms are handled consistently and cannot drift between callers.

In this file, `exists` passes the resolved reference path straight into `std::filesystem::exists`. The importer registered in `registerNutrientDefinitionEditor` takes its path as a `const std::string&`. Elsewhere the importer type, `RM_DONUSUM_RUTS`, `importBackupFolder`, the folders in `paths::folders()` and the test helpers are moving to `paths::Path`. So this file has to follow. Its lambda must match the new importer signature or `setReferenceImporter` will probably not accept it. Also, `paths::resolve` now yields a path object, so the filesystem call needs its `.fs()` form. I keep `paths::join(referenceFolder(), file)` here rather than rewriting it with the `/` operator. It works as it is, and this file only needs to compile against the new types.

The lambda body closes open windows and then hands the path on. It should be able to forward the value unchanged. Whatever it calls further down probably needs a look to confirm it takes a `paths::Path`. For tests, the maintenance-command test should still pin that the importer gets the kind plus the native path of the chosen matrix file. The backup tests should pin that a target with and without a trailing "/" behaves the same.